ICMP packets cannot be tied to the program that sent or receives them. Ping sockets and raw sockets are missing from the kernel's socket diagnostics, so such a packet is at best "a program that cannot be named" when the queue gives a uid. The firewall should name the ping executable from its socket, so that per-application rules apply to ICMP echo too.

Today ownerOf only calls diagnose for non-ICMP protocols. For ICMP it falls to the queued-uid fallback, which yields an unnamed owner. The flow key also uses the remote port, which for ICMP means nothing. Two ping processes to the same host therefore share one remembered flow. A ping socket's port is the echo identifier, so I key ICMP flows by icmp_ident and look that socket up through the namespace's socket tables via ProcessSockets. A raw socket has no identifier, so it only applies to outbound echo requests. I name it only when it is the single raw ICMP socket of the queued uid. Guessing among several would name the wrong program. Kernel replies, errors and other ICMP types have no such socket, so I return nothing for them.

The table walk is asynchronous, and findPortless can answer notYet. A new private portless helper reports pending, and ownerOf returns pending unless lastTry. To avoid asking again on every packet, Remembered keeps the time of the last ask in portlessAsked. Tests should cover an echo request and its reply being matched to a ping socket by identifier, the raw-socket case with one socket and with two for the uid, a non-echo packet staying unnamed, and the pending path.